Reading a date-time property as an instant currently means building a whole date-time value from the stored RFC 3339 text and asking it for its date. Readers that only want the instant should get it straight from the text, with the same answer the built value would give and nothing for a refused text. That avoids the extra allocation on a common read path.

Today JRCRDateTime::dateTimeWithRFC3339String does everything in one place. It reads the text with JRCRReadRFC3339, works out and checks the offset, and then makes a shared value. Turning that value into an instant is left to computeDate, which works from the value's own components_ and milliseconds_. A getter that wants only the instant therefore has to allocate a value and throw it away. I'll split the parsing into a private fieldsOfRFC3339String that returns the components, milliseconds and offset. I'll also make computeDate's body a static dateOfFields that takes the components and milliseconds as arguments. Both the value path and a new dateWithRFC3339String then share one parser and one date computation, so they can't drift apart. Copying the fields by hand rather than writing a second parser keeps the refusal rules in one place, including fields out of range, exponents and offsets past 23:59.

The accessor side gets a getDate for row 8. It uses the cached value's date when one is cached. Otherwise it reads the stored string and returns nothing for a missing key, the JSON null or a non-string. A test should check that, for randomly built texts, dateWithRFC3339String equals value->date() and returns nothing where the value is refused. The date-only case (noon) needs to be covered too. I'll move the random text generator into a shared helper.